Today a page's fetch through the host only gets its response once the whole body has been read. So headers and status wait on slow or streamed bodies. The page should get status and headers as soon as they arrive. The body should be delivered later by fetch_read_body, and if the body breaks off partway, reading it should fail with the reason.

The header comment describes the current behaviour. fetch_send reads the body to its end, bounded by kMaxBodyBytes, before it answers. fetch_read_body then just hands back text that has already been collected. The Request keeps a json head for that delayed answer and tracks only the states kCreated, kSending and kDone. The cause is that fetch_send can't answer until the last body read finishes. A body that dribbles in, or whose headers come first, holds the page back.

I'll answer fetch_send from on_sent with status, statusText, url, headers and rid. After that the request moves to a reading state while on_read keeps reading. A second responder parks fetch_read_body until the body finishes or fails. A failure after the headers must be stored, as a failed state plus a message, so fetch_read_body can reject with it. fetch_cancel has to reject a pending fetch_read_body as well as fetch_send.

The page side must not let an unread, failed body surface as an unhandled rejection. I'll pin these cases in tests. One uses a server route that sends its headers first and its body only when released. The other uses a node harness that checks the headers arrive before the body, json and text, and that a broken body rejects text().